The relay form in Settings reports its outcomes in the wrong places. A malformed relay address shows up on the pairing line, while a saved or failed relay key, or a failed removal, overwrites the last-push line. Each relay save or removal should be reported next to the relay's own keys. The phone's pairing and push lines should only describe the phone and its pushes.

Right now `setRelay` reports a URL that fails to parse through `setPairingReport`. The keyring callback puts both the save error and "Relay set. Send a test push to check it." into `setLastPushReport`. `removeRelay` also sends its failure to `setLastPushReport`. As a result, pressing the relay keys overwrites "No push sent yet" or the pairing text, which misleads anyone reading those lines about the phone. I want all of these to go to a report owned by the relay, `setRelayReport`, which the header describes as empty before the first save or removal, while a save is under way, and after a removal.

To honour that, `setRelay` clears the relay report at the start, before parsing, so a stale message doesn't sit next to the keyring's pending line. A successful removal also clears it. The rest of the existing flow stays the same, including `setRelayURL` and the `KeyringCall::change` on removal. The tests need to pin down several things. Each relay case, whether trimmed https, not a URL, http, empty key, or a multi-line key, should land its text in `relayReport`. `lastPushReport` should stay "No push sent yet" and `pairingReport` should stay unchanged. A failed removal should report in `relayReport` with the Keyring prefix. The keyring test's "Relay set" expectation moves over to `relayReport`.